Building the preview of a large reading, a sorted list of a million entries for example, blocks the window with no sign of progress, and "Abbrechen" cannot stop it. The build should report how far it has got throughout: while the order is set, while the lines are made, and while folder playing times are added. A stop asked for at any moment should end it promptly. After a stop, the shown list, its facts and the chosen play order should stay as they were. The songs whose tags a list needs should also be known without building the whole list.

Today BuildPreview takes the scan list, the file count, the options, the collator, and optionally the mount, the facts and the song table. It runs from start to end with no way to report or to stop. SortLines sorts the line numbers on two threads once there are 20000 items or more, then merges the halves. The sort is the longest single step, and a comment puts a million lines at about a second. That is why a progress bar that only moves between phases would sit still, and a stop checked only between phases would come too late.

I am giving the build an optional progress object that receives reports and answers whether a stop is wanted. The build throws BuildStopped the moment it sees a stop. The other route the code suggests is to sort in pieces and merge them in rounds, with a check between rounds. That costs more than the sort itself, so I check inside the comparisons instead. The window's thread reports through the shared steps. The second sort thread reads only an atomic flag or stopRequested every kEvery comparisons, and records that it stopped. Since the items are plain values, throwing out of std::sort leaves them whole, merely unordered, and they go away with the exception. SortComparisons estimates n log2 n comparisons so the sort's share of the bar fills evenly.

Facts must be written only at the very end, so a stopped build leaves them untouched. In the UI, the preview page wraps the window's work progress so "Abbrechen" reaches the build. When a rebuild is stopped, PlayOrderChange puts the combo box back to the order the list was built in, under a QSignalBlocker, and sets CheckSortData's enabled state to match. The bench should compare the sorted preview with checks against the plain build, so the checks' cost is visible.

The tests need a reading large enough to reach the two-thread path. That means about 40,000 entries: 150 artists with 8 albums each, names in scrambled order, umlauts, and one folder of 20,000 songs. The parametrised cases cover a sorted list, an as-read list with %DAUER% folder times, folder-by-folder with times on ext4, and level-by-level from iso9660. The test progress records every report and counts them in an atomic, because stopRequested is called from the second thread.

The unstopped test pins several things. The list and facts must match a build without progress. Reports must never go back, must always carry the scan size as total, and must end at (total, total). Each phase must report at least 8 times strictly inside its share: the order in two quarters of the first half when the list is ordered, the lines up to a tenth before the end, and the folder times in that last tenth when the label uses %DAUER%. A phase that never checks would fail that count.

The stop test first counts the reports of a full build. It then stops at 1, at fifths of the count, at one before the end and at the very last report. Each time it expects BuildStopped, exactly as many reports as the stop point, and facts still at the sentinel −7. Finally, ListedSongLines must equal the song lines of a built list under all three filters. The check runs on the large reading and on awkward entries: an empty name, a bare ".mp3", an uppercase extension, a folder named like a song, and "f.mp3.txt".